Graphics objects no longer find their pictures through a process-wide project folder; each one must be told which project it reads from. This scene, which builds its chip and character sheets in memory, must keep building and drawing exactly as before.

TScene holds a TQelChipSetGraphic and a TQelCharSetGraphic that it default-constructs. Now both classes take a const TProject& and keep it as project_, so that LoadImage can call Sheet.LoadFromProject(project_, …) in place of the global FindProjectFile lookup. Without a project to pass, the scene no longer compiles. Its sheets are filled in memory, so it never needs to find a file. It still needs a project object that outlives both graphics, in case a missing sheet is looked up.

I give TScene its own default-constructed TProject. I declare it before ChipSet and CharSet so it is built before they bind to it, and I explain why in a comment. I should check that TProject can be default-constructed and that an empty project is harmless here. Because the members now hold references, I also have to check whether TScene is ever copied or moved. A copy would leave the graphics pointing at the old scene's project. A test should show that the scene renders the same board without reading from disk.